When a park fails, or the last shutter close or stop goes unconfirmed, and the program then ends some other way than through EXIT's own failing steps, the end still counts as normal. The operator is not told that the instrument may be unsafe, and the shell gets a success code. Whatever ends the program, the operator and the shell should learn that a failure of that kind was left standing.

PARK today only sets STOPCOM.NOT_PARKED to the count of motors it left standing. Nothing remembers whether the last park succeeded, so normal_end has nothing to check against. I want PARK to record an outcome that a failure-left-standing check can read alongside the close and stop records: 1 when every motor reached its park position, 2 when any did not. An operator halt needs its own value. If fatal() is set, the park was interrupted. When halt_served() says the operator asked for that stop, the park has not failed, so I record 0 and let whatever the stop left be judged on its own. Any other fatal end counts as 2. To keep the recording in one place, I move the existing body into an anonymous-namespace helper and set STOPCOM.LAST_PARK once after it returns, so no early return can skip it. For that I need the serial_wait header. STOPCOM needs the new field, and it probably should start at 0.

Tests should check three things. A park that leaves a motor out of position makes a later normal end report "could not be parked" and return the not-safe code. A clean park leaves the end normal. An operator-halted park is not counted as a failure.